Every back-end answer gets copied once more before the JSON fill reads it. The reader needs spare bytes behind the last byte of its input. Bodies arrive with no reliable room there, so the fill copies them into a padded buffer first. For large answers this is a whole extra copy of the body on every fill, costing time and memory. I want received answers to be read in place. The result must stay correct when an answer has been truncated or has had bytes removed from its front. Large fills that reuse a table must still give every row its own values.

Today the padded-input wrapper in the JSON fill decides whether it can use the caller's buffer by checking `capacity() - size()` against simdjson's padding. Otherwise it copies into a per-thread buffer. The transport's body callback just calls `append` on the result body. That grows the buffer in whatever way QByteArray chooses, so whether spare room exists behind the last byte is a matter of luck. The benchmark even squeezes its answer to mimic the network case of no room, which means the copy is the normal path.

There are two problems. First, the transport makes no promise about room at the end, so the in-place path rarely happens. Second, the capacity test is wrong. After `remove(0, n)`, Qt can just advance the data pointer. The bytes freed at the front count toward capacity but sit before the data, not after it. The reader would then read ahead past the real end of the allocation. The correct measure is `data_ptr().freeSpaceAtEnd()`, and the usable length becomes size plus that spare. That call needs a non-const QByteArray only to reach the pointer. I will cast away const and note that nothing is changed.

On the transport side I add a static `AppendBody` and a constant `kBodySpare` of 64 bytes. A `static_assert` in the JSON file ties that constant to `SIMDJSON_PADDING`, so the constant cannot fall below it. `AppendBody` reserves when the free space at the end is below n plus the spare. It grows to the larger of exactly-needed and twice the capacity, which keeps appends amortised. I considered padding once at the end of the transfer instead. That would still reallocate, and possibly copy, the whole large body. Keeping the room as bytes arrive costs almost nothing. The callback in `OnBody` switches to the new helper. The benchmark builds its answer the same way, in 16 KB pieces, so it measures what the transport actually delivers.

There are edge cases. A truncated copy of a body shares storage or keeps room behind it, and the bytes after the cut are still the old answer's digits. The reader is bounded by the size it is given, so "34" must fail to parse rather than being read as "3456". A shifted body, with its front removed, must either have true room at the end or fall back to the copy. It must never over-read. Pieces of 1, 7 and 4096 bytes exercise growth from tiny buffers, and together with the spare check they should catch a reserve rule that forgets the spare.

The test in the MemTable JSON suite should assemble the body through `AppendBody` and assert that `freeSpaceAtEnd()` is at least `kBodySpare`. It should then check that the body equals the original and loads the expected names and priorities. It should check that the cut body is rejected and leaves the previous rows in place. It should also check that the front-shifted body still loads.

A second test should fill 30,000 rows twice into the same table. It should spot-check the first, middle and last rows for id, name and currency raw value. In-place reading with bulk reservation of rows and texts must not leak values between rows or rounds.